When the game server tells the client to move to another server (opcode 0x41, carrying coordinates plus a new address and port), the client has to handle it correctly. It should drop any bytes that arrived after the warp packet on the old connection, dispatch nothing from them, connect straight to the new server, and become online there. It should then start that server's handshake without telling the login window about it, since this is a direct enter and not a fresh login. Right now this path is not pinned down.

In the game phase, a server-change packet carries two coordinates, an IPv4 address and a port. Whatever the old server sent after it in the same read, here a HitCount, belongs to a connection we are leaving. If the stream keeps dispatching the rest of the receive buffer after acting on the warp, stale packets reach the host. Those packets would be handled as if they came from the new server. So the handler has to stop at the warp, clear the receive buffer, and reconnect. It also has to mark the reconnect as a direct enter. Then the HandShake phase that the new server's first Phase(1) triggers runs quietly instead of driving the login window. I still need to check how the phase code tells a login connect apart from a direct enter.

The test uses two GameServerDriver instances. It sends the warp and a HitCount together as one Concat, so both arrive in one chunk. It accepts on the second driver and steps until IsOnline. It then checks that TakeCalls is empty and that GetRecvBufferSize is 0. Next it sends Phase(1) from the second server and waits for the "HandShake" phase name. It checks again that no host calls came out of the handshake.